Screen-reader users of the Ticketwise window run into a field that sighted users never see. Walking the window's accessible children can also hand back indexes that don't match each child's real position. The combo box's editable part has no spoken name, and the ticket log list should be announced as "Ticket log". Assistive technology should meet only what is really on screen, each part with a useful name.

As it stands, Form1 relies on Qt's default accessibility for the whole window. Qt probably lists every child widget, including one that is never shown, so a screen reader lands on a field that sighted users never meet. The default walk may also not round-trip, meaning indexOfChild of child(i) need not give back i once entries are skipped. I will install a custom accessible factory (FormAccessible::create) exactly once, from a function-local static in the Form1 constructor, so that building more forms in tests does not register it twice. Through that factory the window exposes only the tab control, SSTab1, as its child, and presents the hidden field as nothing at all. Hiding it only from a screen reader's point of view would not do, because it would still be counted. The same work has to give Combo1's line edit its own accessible name and name ListView1 "Ticket log". The factory itself lives in a new file I still need to write.

The test should query the accessible interface of m_window and check that indexOfChild(child(i)) returns i for every i. It should also check that the children's object names are exactly SSTab1, that the combo's line edit has a non-empty name, and that ListView1's name is "Ticket log".